Online matches that run through the backend relay can end with the two sides disagreeing. The match engine treats the peer's presses as a LAN stream: arriving in the order they were made, each exactly once. The relay sends every press, burst and clock report as a separate request. One can overtake another, and a request resent after a lost answer shows up twice. The peer's board is then judged on presses that are missing, out of order or doubled. We need relayed online rounds to end at one song time with one summary on both sides, whatever the lags. LAN play must stay as it is.

Today GameSimulation has one idea of the peer. There is a peerSlot, and once the peer reports, a peerClock. SetPeerSlot takes only the slot, and AgreedRoundHolder::emplace builds the agreed round from the start match and the peer slot. The agreed round's contract says the peer's presses are known up to the later of its latest press and the last clock it reported. It also orders each side's presses and bursts at one time in the order they were made. Both of those assume a stream. Through the relay, a press at a later time can arrive before an earlier one. The "latest press" bound then declares earlier moments settled while presses for them are still in flight. A retried request would also judge the same press twice, or fire the same burst twice.

So the match has to know how the peer's presses travel. I will add a small enum with two values, a stream and a relay, store it next to peerSlot, and pass it through SetPeerSlot and on into the agreed round's emplace. SetPeerSlot gets Stream as its default argument, so LAN callers keep their meaning without edits. SetOpponentMode resets the field back to Stream. A boolean would do, but the enum lets each value carry its own comment about delivery order and doubling.

Duplicates are detected by value. I considered sequence numbers, but the relay gives me no id, and a resent request carries the same data. A relayed peer's press is identified by its time, lane and kind, so the match keeps a set of those tuples per round. A burst is identified by its time, kept in a second set. HitAtTime refuses a relayed press it already has, and ActivateBurst ignores a relayed burst time it has seen. For this to work the time must be the one both sides agree on. ActivateBurst therefore takes an optional time: the time the relay carries for a local burst, or the reported time for a peer burst. The relay rounds times to four decimals, so equal presses compare equal. All of this per-round state is cleared in ResetRoundState.

Reordering is handled through the clock. A relayed clock report says how many presses and bursts the peer made before that time. It counts only once that many have arrived here with earlier times. Reports are held in a waiting list. Each new report or press re-checks the list, and the latest report that is satisfied goes to SetPeerClock. Reports at or below that one are dropped. Counting is monotone in the clock, so sorting the reports and sweeping once over the ordered sets is enough. Until the first report, nothing of a relayed peer's board counts. I will add ExpectPeerClock to set peerClock to minus infinity for that. There is a matching way to forget the clock for a peer that never reports, such as an older version or a relay that drops reports. Also, a relayed press from a peer that reports its clock must not miss the notes due before it, because earlier presses may still be on the way. Within one time, the relay order is bursts first, then presses by lane and kind. The agreed round's header comment needs to say that.

Edge cases I need to handle: a non-finite clock report is ignored, and reports and calls without a peer slot do nothing. A report can arrive before the presses it counts, and a duplicate press must not push the count past a report falsely. The set handles the second case.

The test should simulate a host and a guest on different frame rates with random up and down lags and with resent requests. Both players press at offsets spread across every judging window and fire bursts. Both sides must then end at the same song time with the same summary.